Several source files each define their own small stat-based checks: whether a name is a folder, a regular file, or gone. The copies differ in naming and subtly in behaviour. We want one shared definition of each check so every caller answers these questions the same way.

This file has a local IsFolder in its anonymous namespace. It calls ::stat on NativePath(name) and tests S_ISDIR, which is why it needs NativePath.h and sys/stat.h. TAtomicFile's FolderReason repeats the same stat-and-S_ISDIR test inline for the ENOENT case. TStationSession has its own IsFile (S_ISREG) and IsDeleted, where a failed stat with ENOENT or ENOTDIR means the file is gone, not just unreachable. Copies like these drift apart, so I am moving all of them into one io/FileKind header. The names become IsFolder, IsRegularFile and IsGone, and each file includes that header. Here that means dropping the local IsFolder and the includes only it used. The remaining calls keep the same name and resolve to the shared function.

Before deleting NativePath.h I still need to check that nothing else in this file uses it. The shared IsGone has to keep the errno distinction: a permission error must not count as deleted. It also has to handle names that are not valid UTF-8. Tests should cover a directory, a regular file, a missing path, a path under a non-directory (ENOTDIR), and an unreadable parent, which should count as present-but-unreachable.